The Options dialog's Apply Now and Cancel behaviour is tested twice. One test runs the dialog against a fake graphics port and a small game. The other runs it on the real window and table, but it only checks that the picture changed and that the piece poses survived. The real-window test should confirm the whole contract on the real view:
- Apply Now sets the new form's cell geometry, bulge and clear colour on the next frame, without moving any piece.
- Cancel restores the previous options, geometry and colour exactly.

Once it does, the fake-port duplicate can go.

The window-level test today loads a 320 by 240 picture and starts a game. It opens Options, picks form 3, drives the bulge slider to its maximum and calls `ApplyNow`. After two frames it checks that `options.form` is 3, that more than 1000 pixels differ from the earlier grab, and that every piece's x, y and orient are unchanged. After `reject` it checks that the form is back to 1 and the framebuffer matches the original exactly. That proves something visible happened and was undone. It does not prove which geometry was applied, or that the colour fields take part at all. Those checks live only in the dialog-level test, which reads the clear colour from an offscreen context rather than from the view the user sees.

I want the real test to carry those assertions, so the dialog-level copy can be deleted rather than kept in step.

Before opening the dialog I keep a const reference to `app.state` and copy `pieces`, `homeX` and `halfCellW`. Later reads through the reference then see whatever Apply and Cancel did. I also add a small lambda, `clearGreen`, that makes the view's context current and reads `GL_COLOR_CLEAR_VALUE` with `glGetFloatv`. That needs the GL header. The context has to be made current explicitly, because the frame loop may have left some other context current. Only the green channel matters, since that is the field I edit.

In the dialog I select all of `colourField1` and type 128 before applying. After two frames I expect the following:
- `halfCellW` equals `halfPicW / 3`, since the knobbed forms put homes on cell corners, three cells across for this picture.
- `bulgeSpanX` equals 2 × 0.45 × `halfCellW`. I am assuming 0.45 is where the slider's maximum lands; that needs confirming against the slider range.
- The clear green is within 1e-3 of 128/255.

The pose loop stays, reading through the reference.

After Cancel I check the following:
- Bulge is back to 0.33.
- The colours equal a default `GameOptions`.
- `homeX` and `halfCellW` match the saved copies exactly.
- The green clear value is back near zero.
- The framebuffer is pixel-identical to the first grab.

The exact equality on the float vectors is deliberate. Cancel should restore the old shapes by rebuilding them from the old options, not approximately. The `WaitFrames(2)` after each step matters because the change is applied on the next frame, not synchronously. Reading too early would be a flaky false failure.

Alongside this, the other test files drop their private menu-to-text helpers and call a shared `MenuText` over an action list. The form-preview test folds its duplicated green-mark search into one local lambda. Neither affects this file's logic, but the removed dialog test leaves unused includes there that should go too.